The key-reaction tests name F5 and F10 through their own dedicated key constants. Those names are probably not reliably available in the key definitions the tests build against, which can keep the tests from compiling. The tests should still press exactly F5 and F10 and check the same reactions, without depending on those two names.

Two tests use individual function-key constants. DrawsLowMidHighThenTheSoundForEveryKey feeds Key(VK_F5), and ModifierAndSystemKeysReactLikeAnyOther feeds Key(VK_F10) among the modifier and system keys. VK_F1 is probably the one function-key name that is safe to rely on here, but I still need to check where the key codes come from. Virtual-key codes for F1 through F12 are consecutive. So VK_F1 + 4 is F5 and VK_F1 + 9 is F10, and the events fed in are the same keys as before.

I could add VK_F5 and VK_F10 to the shared key definitions instead. That would grow a platform-facing table only to satisfy tests, and writing offsets from VK_F1 keeps the change inside this file. The main risk is an off-by-one error, so the offsets must stay at 4 and 9. The assertions do not change. The first test still expects four draws, ColorLow, ColorMid and ColorHigh equal to 7, 8 and 9, and the single sound "IDR_WAVE12". The second test still expects seven sounds, each named with the "IDR_WAVE" prefix. These are the checks that show the same keys still produce the same reactions.